Typing an accented letter into the grid factory editor does nothing today. Only plain A–Z, a–z and space are accepted. Dictionaries and word lists can contain Latin-1 letters such as É or Ü, so a user needs to be able to type those letters into a grid and have them shown as capitals, the same way plain letters are.

Right now FactoryEditor::typeKey maps 'a'–'z' to upper case by arithmetic. It then rejects any key that is not a space or 'A'–'Z'. That drops every Latin-1 letter before it reaches write, even though other places in the project (grid files, word lists, the network request parser) are being moved to the shared latin1 helpers. I'll use latin1::isLetter for the check and latin1::toUpper for case folding, so the editor treats letters the same way as the rest of the code and keeps no ASCII-only copy of its own. The check has to run before the key is upper-cased. A space still passes through unchanged, and the cursor still moves only when write returns a non-empty cell.

Edge cases are letters with no capital form, such as ß and ÿ. toUpper probably leaves those as they are, and I need to confirm it does. The non-letters × (0xD7) and ÷ (0xF7) must still be rejected. The calling key handler in TFactoryMode also has to pass Latin-1 characters through rather than only ASCII, and that part still needs a look. Tests should check that 'é' becomes 'É', that 'z' becomes 'Z', that a space is accepted, and that '×' and digits give an empty cell without moving the cursor.